The receiver between the application and the directory walk speaks in bare integers. Event kinds are int constants and any nonzero answer means stop. Everything else is done by poking public fields on the search object from outside: stop-directory and stop-archive flags, a scan-ahead pointer, a directory-test switch. A global setting tells the platform whether listings need details. The statistics bookkeeping is also duplicated inline in several callbacks. I want the walk's events and answers to be explicit and self-describing, and the walk's state to be steered only through its own interface. Search behaviour, including one-per-directory and one-per-archive, must stay the same.

Right now Application::onEvent takes an int kind and compares it against kEventUnreadable, kEventDirectory and kEventArchive. Both onEvent and onFound return 0 or 1, and the walk treats nonzero as stop. For the one-per-directory and one-per-archive options, onFound writes search_.stopDirectory and search_.stopArchive directly. startScanAhead and stopScanAhead set search_.scanAhead alongside criteria_.setScanAhead. prepareStart clears search_.directoryTestOff when a wildcard appears in the start path. run calls platform::setListingNeedsDetails. So the search object's control state is spread over public fields written from several places, and the only thing the return value can say is "stop".

The walk is getting a typed interface. It reports WalkEvent values and accepts a WalkAnswer: continue, skip files, skip archive, skip directory, skip subtree or stop. Through the answer, the application can ask for a skip itself instead of setting flags. The scan-ahead pointer and the directory-mask switch become redundant, because the criteria already hold both. The walk can ask criteria_.scanAhead() and criteria_.directoryMaskEnabled() itself. That removes two places where the application had to keep the search and the criteria in step. The listing-details choice moves onto the search through setListingDetails, so it is no longer a global. I prefer this over keeping the public fields and merely renaming them. Returning the answer lets a single report express both skips at once, and the walk's own steer() can apply answers from outside a report, such as from the key check, using the same vocabulary.

In onFound, the one-per-set logic needs care. Previously it set stopDirectory and stopArchive independently and then returned stop if stopDrive was set. Now I compute skipFiles and skipArchive locally. If outputLost() or state.stopDrive holds, the answer is kStop and it takes precedence. If both skips hold, the answer is kSkipDirectory. Otherwise the answer is whichever single skip applies, or kContinue. The one-per-drive branch still sets stopDrive and skipDrive, so it comes out as kStop. The inert_ early return becomes kContinue, and outputLost in onEvent becomes kStop. The unreadable-directory message path is unchanged apart from the type of its return.

The statistics duplication goes into RunStatistics as closeDirectoryCount, closeArchiveCount, openArchive and countFoundBytes. One subtlety is finishDirectoryCounts. It used to increment directoriesWithMatches and archivesWithMatches without updating the "at last" markers, while the helpers also update the markers. That only matters if something counts again afterwards. It runs at the end of a drive loop, so it is probably harmless, but I should check its other callers. countFoundBytes keeps the archive-budget arithmetic: it takes min(size, budget) and subtracts that same amount, which matches the old two branches. The increment of itemsFoundInArchives stays in onFound, still guarded by insideArchive.

The search side needs matching changes. The enter() code has to steer() the onEvent answer instead of setting the stop field. Note that the old code reported directory events only when reportDirectories was set. The directory test now runs whenever the criteria's mask is enabled. listAhead_ is now derived from criteria_.scanAhead() and !directoryMaskEnabled(). The header loses the int constants and the public fields. Any other SearchReceiver implementations, probably in tests, must move to the new signatures.

Tests should pin down several things. One-per-directory yields exactly one match per directory while that directory's archives are still searched. One-per-archive stops each archive after its first member. Setting both skips both. Find-one-only and goto still end the walk. The summary counts (directories and archives with matches, total and occupied bytes with clusters and archive budgets) must match what they were before. A wildcard start path must still apply the directory mask and must disable list-ahead.